The test code does not name constants the way the rest of the project is moving to. Across the codebase, functions and constants are being brought to a single style: functions start with a capital letter, and constants drop the "k" prefix (Digits, CrLf, EntryCount). The AnsiPos tests still use "k"-prefixed names for their case table and their random-text alphabet. These tests should follow the same naming so the project reads consistently and nobody has to guess which style to use. Test behaviour must not change.

In this test file, the table of parameterized AnsiPos cases is named kAnsiPosCases, and it is fed to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. Inside ExpectAgreementOnRandomTexts, the byte alphabet used to build random texts is a local constexpr called kAlphabet. The uniform distribution's upper bound and the lambda that builds each text both depend on it. Elsewhere in the project, "k"-prefixed constants such as kMaxMagnitude and kNotAnInteger are being renamed to plain capitalised names, and lower-camel functions are being capitalised. This file is one of the places that still uses the old form.

The fix is a pure rename: kAnsiPosCases becomes AnsiPosCases and kAlphabet becomes Alphabet. Every use of each name has to change along with it. That means the ValuesIn argument, the bound kAlphabet.size() - 1 in the distribution, and the indexing inside make. I am not changing the case contents, the seed 932, or the distribution ranges, so the random texts and the expected positions stay exactly the same. I considered a wider cleanup of this file, but the other identifiers visible here, such as ReferenceAnsiPos, ExpectAgreementOnRandomTexts and AnsiPosTest, already follow the target style. The rename stays narrow.

One thing to check is that the new names do not collide with anything already in scope. AnsiPosCase is the struct, and AnsiPosCases differs from it only by the plural, which is fine. Alphabet is function-local. No new test is needed: if the suite compiles and the instantiated case names and random-agreement checks pass as before, the rename is correct.